The office reader sources (the Word, Writer and XLSX readers among them) do not follow one consistent layout. Include blocks are not in sorted order: the model limits header sits after the reader headers. Short guarded statements such as early returns and `continue` are split over two lines. Some expressions are wrapped narrower than the rest of the code. I want these files brought in line with the project's formatter style, so they pass a format check and later edits produce small, readable diffs. Nothing about how documents are read should change.

Today the Word document reader places its `core/model/limits.h` include after the `core/readers/office/...` headers, so the block is not alphabetical. Every single-statement guard in the file is written over two lines: the `Override` check in `partsOf`, the early returns in `sheetOf`, the `body` check in `read`, the loop in `isPassedOver`, the `startRow` calls and the drain loop in `readRow`, the separator append in `readCell`, the `isStart` skip in `readRun`, and the text append in `readText`. The `bold` ternary in `readRun` is broken after its first branch, with the second branch aligned under the `?`. None of this matches how the formatter would lay the code out.

The cause is only layout drift. These files were written by hand or under narrower settings. The style the project wants sorts includes within a block, allows short `if` bodies on the same line as the condition, and uses a wider column limit. Under that limit the `document.status` guard and its `return Sheet{...}` fit on one line. The `bold` assignment no longer fits after the `=`, so it breaks once there and puts the whole ternary on the next line.

I will run the formatter across the affected readers rather than hand-edit them. The same drift shows up in the Writer reader, the XLSX sheet reader and the XLSX workbook code, and fixing only one file would leave the format check failing on the others. The formatter also makes choices I would not guess by hand. In the Writer reader's `kPassedOver` table it puts one entry per line instead of the hand-aligned columns. In `optionalPart` it moves the last parameter onto a continuation line. It also regroups the XLSX workbook includes so that the `sheets/` headers come after `package/`. Taking its output as it is keeps future runs from changing anything.

The point to check is that nothing changes in meaning. Each joined `if` still has exactly one statement as its body, and no braces are added or removed. In `readRow`, the drain loop `while (...) continue;` followed by `return;` keeps the `return` outside the loop; joining it onto one line does not move it. Some lines stay as they are, such as the split `hidden =` ternary in `readRun`, and I leave those to the formatter. Reordering the includes is harmless as long as each header includes what it needs itself. The moved headers are the project's own, so a compile of each touched file will confirm that.

Nothing else has to change with this. No signatures, constants or control flow move, and the `kCap` and `SheetBuilder::kMaxEscapedText` uses stay as they were. The XLSX strings and the Russian boolean labels must come through byte for byte. I will compare the output to make sure the formatter rewrapped only around those literals and did not touch them.

For tests, the existing reader tests should pass unchanged, because any behaviour difference would mean the formatting went wrong. Those tests cover Word, Writer and XLSX input: hidden runs, spanned cells, shared strings and damaged parts. The useful new check is a format check over these sources, so the layout does not drift again. Running the formatter a second time on the result should change nothing.